When another program saves a show's "Pictures.ini" in UTF-8, we read it as Windows-1252. Any picture whose name has accented or other non-ASCII letters then names a file that doesn't exist, so the picture is dropped. The show should find and list those pictures under their real names.

The header only declares line parsing: ParsePictureLine splits a line at "|" into file and caption, and the text arrives already decoded from Windows-1252. If the file was written in UTF-8, each multi-byte character shows up as two, three or four Windows-1252 characters. The file name then no longer matches anything on disk, and OpenShow drops the line. I'm declaring a second parse, ParsePictureLineAsUtf8, next to ParsePictureLine. OpenShow will try it only when the plain reading finds neither a file nor a folder. I don't want to switch the whole file's encoding, because a genuine Windows-1252 line must keep its meaning.

The function turns the line back into its Windows-1252 bytes. It returns nullopt in three cases: no byte is 0x80 or above, the bytes are not valid UTF-8, or the decoded text equals the line. Otherwise it parses the decoded text with ParsePictureLine, so file and caption both come out corrected. The header needs <optional>. Tests should cover an ASCII line, a valid Windows-1252 line that is invalid UTF-8, a real UTF-8 name, and a caption with a pipe.